Replacing a file's content does the wrong thing when the target is not a regular file. If the name is a link to a device or a pipe, the code opens it and writes the new bytes straight into it; for example, a link to /dev/full currently fails only at the write step with "no space". A pipe or device should never be written. The replacement should refuse such a target early, with a failure that says it is not a regular file, and leave the link alone. Writes that happen in place should land at an exact offset, whatever the descriptor's current position.

Right now ExamineTarget stats the target and rejects folders. Any other kind of file is opened with O_WRONLY | O_NONBLOCK, and the result of S_ISREG is stored in TTargetState::Regular. RewriteInPlace uses that flag to skip ftruncate for non-regular files. It then calls WriteAll, which is a plain write() loop, and FlushFile, which ignores EINVAL so that devices pass. So a FIFO or character device reached through a link is written in place. The existing test proves this by expecting a Write failure with ENOSPC from /dev/full. The design lets arbitrary special files receive our content. I want the rule to be that only regular files are ever written.

I will check S_ISREG in ExamineTarget right after the directory check and before any open. Rejecting after opening would be too late, because opening a device or FIFO can already have effects. The failure uses the Create step and a dedicated not-regular-file problem, not an errno, so callers can tell it apart. I still keep O_NONBLOCK. The file can be swapped for a pipe between stat and open, and the open must not hang then, so the comment changes to say that. With only regular files left, the Regular field means nothing and goes. RewriteInPlace existed only for files that could not be renamed, so it goes as well, together with its declaration in the header. FlushFile's EINVAL comment now describes a file system that cannot flush, not a device.

The in-place path that stays probably needs to write at a known position. The descriptor's own offset may not be where we expect. So the write loop takes an offset, calls pwrite, and advances the offset by each partial count. The EINTR and zero-return handling stays as it is. Every caller of the old write function and of RewriteInPlace needs a look. The test for a device behind a link should now expect the Create step and the not-regular-file problem, and that the symlink is still a symlink. A further test should show that an offset write lands at the given place.